The fault sweep test mispredicts the export result when an injected fault hits a device-index request. It treats only the very last request as the final release, but an export can end with several releases of nested locks. It also assumes any failed index request that yields result 1 was a release. The expectations should classify lock and release failures correctly, so the sweep stops flagging spurious mismatches and keeps catching real ones.

Right now `final_release` is true only when the failing index request is the last entry in `good`. When an export holds nested locks, it ends with a run of release requests. A failure on any of them except the last is then treated as a mid-export index failure. Those trailing releases all come after the real work, so failing any of them should still leave the result at 1. I'll define `final_release` as "this is an index request and every good request after k is also an index request", using `std::all_of` over the rest of `good` with `kx::IsIndex`.

The second issue is the fallback `if (index && !final_release && result == 1) release = true`. A failed lock stops the export with 0xC000000D, and only the releases of the outer locks follow it. A failed release in the middle lets non-index work continue. So I'll look at the actual `log` after k and require at least one non-index entry before inferring a release. That tells a release apart from a lock whose failure was followed only by unwinding releases. The unplug loop and the `lock_kept` logic stay as they are. The sweep should pin down failures on each trailing release and on inner locks.